When a stick is mounted through FUSE, as some desktops mount exFAT sticks, the file system rejects the no-replace flag on rename. The rename code then falls back to renaming by whole path, so it walks the path again. If a folder is swapped for a link during an apply, the remaining renames can land in the folder the link points to. Renames should stay in the folder that was opened even on such a file system. The test support also needs a FUSE-mounted exFAT disk so this case can be tested.

This file already builds an exFAT image for `RightlessDisk`. It opens a file in the image folder, resizes it to 16 MiB, runs mkfs.exfat and mounts it on a loop device. It tries the kernel's exfat driver first and exfat-fuse only if that fails. Where the kernel driver exists, that disk never exercises FUSE, and with it the path where `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOTSUP. In `FileItem::SetName` that failure currently drops into `RenameTo`, which renames by full path from AT_FDCWD. That is exactly what a folder swapped for a link defeats. The rename side is being reworked so that both cases go through one routine on the open folder's descriptor. Here I only need a disk that forces that branch.

I am pulling the image creation into a small helper in an anonymous namespace. It returns the image path, or an empty string if the file cannot be opened or resized, or if mkfs.exfat fails. Both disks share it, and `RightlessDisk` keeps its kernel-then-FUSE order. The new `FuseDisk` mounts with `-t exfat-fuse` only, never the kernel driver, because the kernel driver takes the flag and would hide the bug. It uses its own image name, so both disks can coexist in one image folder. If exfat-fuse or mkfs.exfat is missing, `mounted_` stays false, and the test should probably skip rather than fail.

The test I have in mind previews a prefix on files in a folder on this disk. Once the first row's item has its new name, it swaps that folder for a link to an outside folder. It then checks that nothing outside was renamed or replaced. The shared `previewPrefix` and `applySwapping` helpers in the list tests serve that purpose.